When a flash reaches 100%, the device still has to finish writing its flash memory, and the loader keeps asking it whether it is done until it gives up. During that wait the progress dialog sits at 100% with "Flashing firmware..." and says nothing, so a user may think the tool has hung. The dialog should say that the device is finishing its write. If the device stays busy too long, the user should get the usual "Flashing firmware failed!" error. The next flash should start with the normal text again.

Today the window's loading dialog is fed only by the proxy's flashingProgress signal, which goes to LoadingDialog::setProgress. Once the last batch is sent, progress stops at 100 while the loader polls the device's busy status up to its limit. The text stays at "Flashing firmware...", so nothing tells the user why the wait is long. When the poll gives up, the failure path shows an error, but the user got no hint beforehand. I plan to change the text when progress reaches 100 to "The device is finishing its write...". I will do this in DeviceSide::connectWindow, alongside the existing progress connection, using a small lambda that calls setInformation on the dialog. The alternative is to teach LoadingDialog itself about the meaning of 100%, but that would tie a generic dialog to this protocol's timing. The window already resets the text at each start, so I do not need to restore it after a failure myself. I still need to confirm that it really resets it.

An end-to-end test has to cover this without waiting two minutes. The simulator device needs a busy-forever switch, and LoaderTiming needs a scale that makes the busy limit short. I have it at 0.001 here, which the test comment puts at 120 ms. I reset it to 0 once the error appears. The test records the label text at each progress signal. It should pin several things: the first entry reads "0 Flashing firmware..." and the last reads "100 The device is finishing its write...". The text is still that message while the error box is open. The box itself has title "Error" and text "Flashing firmware failed!", and the dialog is hidden afterwards.

Then I turn busy-forever off and flash again. This second run checks that the label reads "Flashing firmware..." right after the click, that the first progress entry is again "0 Flashing firmware...", and that the flash ends in "Success". That guards against the busy text leaking into the next run.